Two stationtool commands that write PNG drawings, the report writer and the program document command, each set up their own headless Qt GUI application. That setup is copied between them. I want it in one shared place, so fixes and future drawing commands stay consistent.

Today `WriteReport` and `RunDocument` do the same thing before drawing. If `QT_QPA_PLATFORM` is empty, they set it to "offscreen". Then they build a fake argv from a local "stationtool" name array and an `argc` of 1, and construct a `QGuiApplication` on the stack for the rest of the function. Both copies must stay in step. A third command that draws would copy the block again.

I'll move this into a `HeadlessGui()` function in its own tools header and return a `std::unique_ptr<QGuiApplication>`. That is why the app becomes a pointer and is not a stack object. The catch is that `QGuiApplication` keeps a reference to `argc` and to argv. So inside the helper those must not be locals that die when it returns; they need static storage. Constructing a second instance in one process is also worth a look. Tests should check that an explicit `QT_QPA_PLATFORM` is left alone, that offscreen is used otherwise, and that both commands still save their PNGs. The unrelated `Joined` refactor in the SQL statement helpers is separate work.